The zip tests keep their own helpers for writing, reading and checking test files, and they build their scratch folder path by hand. Other test suites probably need the same helpers. I want one shared copy used by every suite, so the copies don't drift apart.

Right now the zip test header declares WriteBytes, ReadBytes and Exists, and the source implements them with CreateFileW, ReadFile and GetFileAttributesW through LSLongPath. TScratch builds its path from GetTempPathW plus a name and the process id. The shared test support header files.h probably already offers the same things as WriteText, ReadText, PathExists and TestFolder. So I'll include files.h from the zip header and drop the three declarations and their bodies. TScratch then takes its path from TestFolder with the "ambrel-zip-" prefix, while still wiping and recreating the folder.

The names differ, so every caller has to move over. That means Tree, MakeTree, UnpackCrafted, the round-trip size checks, the hostile-entry checks, the empty-file test and the fault test. Zip archives are binary, so I still need to confirm that ReadText and WriteText pass bytes through unchanged, including empty content and long paths. Otherwise the size and byte-equality checks would break. The existing tests should pass as they are.